The booking service does not hold up well under real phone traffic. Clients that send a request a byte at a time can occupy its few workers without limit. A burst of new connections may be refused because the listen queue is small. A SIGTERM can drop requests that were already received. One customer firing many bookings at once, or already holding appointments made at the desk, can end up with more than the allowed three. Slow requests should get a 408 timeout at a deadline. The service should listen with the system's largest queue, finish every accepted request on stop, and enforce the limit exactly.

The current stall test opens fifty connections on the shared service. Each sends half a request, and the test checks that /healthz answers within 2000 ms. It never checks what happens to the stalled connections. It also does not cover a client that keeps sending. A client that trickles one byte at a time satisfies any per-read timeout, so only a deadline on the whole request stops it from holding a worker. The new test starts its own service with VORNA_WORKERS set to 2. It opens two hundred connections and has a thread send one byte of a partial POST to each about every half second. If the slow clients held workers, the healthy /healthz would block. The test then requires every one of the two hundred to receive "HTTP/1.1 408" with {"error":"timeout"} and then a close. A final /healthz must still answer 200.

For the connection burst I want to pin down the real listen backlog, not just time a burst, because timing is the benchmark's job. I read /proc/sys/net/core/somaxconn and ask the kernel through sock_diag for the listening socket on the port. For a socket in TCP_LISTEN, idiag_wqueue reports the backlog it was given. The test expects it to equal somaxconn. This is Linux-only, which matches the rest of the test.

The SIGTERM test is weak today. It accepts a status of 0 as "never accepted", stops after the first answer arrives, and only requires that at least one reply came. It can pass even when the service drops requests it already took. I want a setup where the requests are certainly inside the service when the signal lands. I put a relay between the service and the store emulator and set it to hold. With two workers and the day cache off, two day reads reach the store and wait in the relay, and the other six requests are queued and sent whole. The test waits until the relay reports two waiting and then sends SIGTERM with kill. It waits until the port no longer accepts connections, and only then releases the relay. All eight replies must be 200 with a "barbers" object, and the log must say "vorna-booking: stopped". The relay helper still has to be written. Small socket helpers are also needed: connectTo with a 30-second SO_RCVTIMEO so a missing reply fails instead of hanging, sendAll, readToEnd, and listening.

On the booking limit, the existing tests probably count only online bookings. A customer with two appointments held at the desk and one cancelled must be able to book exactly one more. The next attempt must fail with reason "too_many", leaving four appointments on that cédula. The race matters more. Twenty threads book twenty different half-hour cells for the same cédula and phone at once. Exactly three must succeed, and every failure must say "too_many". The store must hold three appointments that each hold their time, three stored for the day, and one customer record. That means the limit check has to be decided together with the writes, probably inside the booking's transaction, and not read beforehand.

Edge cases include trickle sends that fail once the server closes a socket, which is why they use MSG_NOSIGNAL and MSG_DONTWAIT. Another is a Trickle destructor that joins its thread and closes its sockets even if a QVERIFY returns early. The include order also needs tidying for the new headers.

On the service side this needs a whole-request deadline that answers 408, a listen call with the largest backlog, and a drain on SIGTERM that stops accepting and then finishes the queued work. The booking path must count desk appointments and check the limit transactionally.